In verification mode, when a state's script fails to verify, the warning says only that the state has "the script X, which does not verify". A content author cannot tell whether the script is missing from the object's script list or whether one of its lines names something that does not exist, or which line that is. The warning should give the cause and the offending line, and say what to do about it. Without that, authors have to hunt through content files by hand to find the fault.

Today `VerifyStates` walks a copy of `m_cObjStates` and runs the `check` lambda on the sound, animation and script of each state. For the script it passes `VerifyScript(state->ScriptState())`, and a failure produces the generic sentence ending "which does not verify". Two quite different faults lead to that result, and nothing separates them. One is that no entry in `m_cScriptStates` has the name. The other is that the script exists but one of its lines fails. I'll give `check` an optional detail string that is appended to the message, so the sound and animation calls stay exactly as they are.

To separate the two causes, I'll see whether any `m_cScriptStates` entry matches the name case-insensitively using `std::any_of`. I'll also have `VerifyScript` write the first failing line into an out-parameter that defaults to null, so other callers don't have to change. If the name isn't known, the detail tells the author to add it to the script list file or fix the name. If it is known and a line failed, the detail quotes that line. Otherwise the detail stays empty. "unchanged" and "terminate" still return early inside `check`, so their details never appear.

Some script lines, such as `rundoctorstate`, depend on which state is being checked and not on the state currently shown. I'll set `m_strVerifyingState` around the `VerifyScript` call and clear it right after, so the string is empty outside the walk. That lets the message handler name the right doctor state. Tests should cover three cases: a state whose script name is missing from the list, a state whose script has a bad line (the warning should quote that line), and a valid script (no warning). They should also confirm that `m_strVerifyingState` is empty again after the walk.